Parameter values and the current program are plain floats and ints, but the host reads them without taking the model's lock while the audio thread can change them, for example when a learned controller moves a parameter. Those concurrent reads and writes are data races with undefined behaviour. The parameter group and the composite group should allow the host to read any program's parameter values and the current program while another thread writes them, without a race. Hook ordering and value semantics should stay as they are now.

Right now ParameterGroup keeps its values in a std::vector of std::vector<float>, with one row per program. It keeps currentProgram as a plain int32_t. GetProgramParameterValue, GetParameterValue and GetCurrentProgram read these fields directly. SetProgramParameterValue writes a value and, when the program is the current one, calls OnParameterValueChanged. ParameterGroupComposite also has a plain currentProgram. The host calls the getters without the model's lock, and the audio thread writes when a learned controller changes something, so both fields are shared without synchronisation.

A lock on the read path would mean the host could block the audio thread, so I want lock-free atomics with relaxed ordering. Each value stands alone, and the group gives no cross-field ordering guarantees. A vector of std::atomic<float> is a problem because atomics can be neither copied nor moved, and the vector fill constructor needs that. So I allocate one flat std::unique_ptr<std::atomic<float>[]> that holds programCount rows of parameterCount each, and reach it through a private Value(program, index) helper that computes program * parameterCount + index. Value is const but returns a non-const reference, which works because the unique_ptr's pointee is not const. Array-new does not give the atomics a defined starting value, so the constructor stores 0.0f into every slot. That keeps the old zero start. Every current-program read then goes through GetCurrentProgram(), and writes use a relaxed store, in both the group and the composite. The headers need <atomic> and <memory>.

Edge cases: negative counts are already clamped to zero, so a zero-sized allocation is fine. The bounds checks with IsProgram and IsParameter stay ahead of the Value calls in GetProgramParameterValue and SetProgramParameterValue. A test should check that a new group reads 0.0f everywhere, that values set per program stay in the right row and column, and that SetCurrentProgram still reports every value lowest index first. It should also check that concurrent reads and writes pass under a thread sanitizer.